The platform layer can start child programs but cannot say which process it is, or whether a process with a given id is still alive. Callers probably need this to tell whether a recorded owner process is gone. It has to work the same way on Windows and POSIX.

The Windows process file only has startProgramForReading, which manages a child through a HandleGuard. Nothing answers "is pid N alive?". I am declaring currentProcessId and processRuns in the shared header. The POSIX side uses getpid and kill(pid, 0), and counts EPERM as running. Windows should give the same answers. Id 0 is never a real process to ask about, so it returns false at once. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE asks for little, but it can still fail for another user's process. Only ERROR_INVALID_PARAMETER means no such id, so any other failure counts as running. This mirrors EPERM.

A handle that opens is not proof of life, because an exited process stays openable while someone holds a handle to it. So I wait on it with a zero timeout, and only WAIT_TIMEOUT counts as running. A test should pin down three cases: the process's own id runs, 0 does not, and a child that has exited and been reaped does not.